The Python module gives no way to get the triple point of the thermodynamic surface, where solid, liquid and vapour share one Gibbs energy. Users see only Halx.T_Triple and Halx.P_Triple, the correlations' anchor values, which are not the same. Expose the surface's triple point as a module-level function, `triple_point()`, that returns temperature and pressure.

Right now the Py_mod_exec hook, execute_module, runs add_all, import_phase_members, import_warn_outside, intern_array_protocols and add_methods in a chain, and returns -1 as soon as one of them fails. None of these puts a plain module-level function on the module. The C++ side has Halx::triple_point(), which returns a TriplePoint with fields T and P. Python can't reach it, so users would probably fall back on the T_Triple and P_Triple constants. Those are the correlations' anchor, not the point where the three phases meet on the surface.

I'll write a METH_NOARGS wrapper that builds a tuple of two floats with Py_BuildValue("(dd)"). On failure it returns null with MemoryError set. I'll register it through a PyMethodDef table and PyModule_AddFunctions, placed in the chain after add_all, so any failure still gives -1. The docstring starts with "triple_point()\n--\n\n", which gives the function a proper signature for inspect. It also names the units, °C and bar, and warns that T_Triple and P_Triple are a different thing. A test should check that the function exists, takes no arguments, returns a 2-tuple of floats, and agrees with a Gibbs-energy check. I still need to check whether __all__, which add_all probably sets, and any type stubs should list the new name.